When the program starts before the desktop's sound service is running, it immediately tells the user that no sound output was found, even though the service appears a moment later and speech would work fine. The notice should still come once per run when there really is no output, but a sound service that arrives shortly after startup should bring no notice. A SPEAK that finds no output should still be reported promptly.

Today `noSoundOutput` tells the user at the first chance. If the window is hidden, it sets `m_soundOutputMissing` so the notice shows later. Once the window is visible, it shows the message right away, guarded by a function-local `static bool told`. So a desktop that starts its sound service just after our program gets a false alarm. The static also makes "once a run" global rather than tied to the window, which is awkward for tests that build several `Main` instances. I'll keep the once-per-run rule as a member flag, `m_soundNoticeGiven`. Instead of telling at once, I'll arm a single-shot `QTimer` that fires at the end of a grace period measured from construction with a `QElapsedTimer`.

When the timer fires, `tellNoSoundOutput` asks `m_speech->soundOutputReached()` and stays silent if an output has come meanwhile. A SPEAK skips the grace, since the user is waiting to hear something. It also shortens an already running timer to a short check interval, because speaking makes the output look for a server again. The timer should only ever move earlier, never be pushed later. The test should pin down four cases: never reached means told after the grace, reached in time means never told, a SPEAK that finds none means told soon after, and a SPEAK after the output came means never told; repeated missing reports or speaks give only one box.